In a queue with accurate progress, an S3 request is signed before it runs so that its HEAD request can go first. If the GET then waits behind slow requests, it still goes out with that early Date, and the service may reject a date too far from its own clock. The GET should carry the date at which it actually goes out, unless the caller set one. The HEAD should also be a proper, addressed and signed HEAD of the same kind of request.

Today QNS3Request::HEADRequest() always builds a plain QNS3Request from url(), sets method "HEAD" and copies the keys and scheme. For bucket and service requests, which start with a null URL until buildURL() runs, that HEAD may have no address. It is also not of the request's own kind, so it probably signs the wrong canonicalized resource. It is not tied to the main request through copyHEADSettingsInto(), so its failure is not the main request's. The object request works around this with its own override. The date problem is separate. buildRequestHeaders() stamps NSDate::date() only when dateString() is empty, so once the request has been signed for the HEAD, the later main() reuses that old Date.

I plan one virtual hook, requestForSameResource(), that each kind overrides: bucket with its listing query, object with bucket, key and subresource, service with a fresh service request. Both copy() and HEADRequest() build on it, which lets me drop the per-kind copy() and HEADRequest() overrides. The HEAD uses copyHEADSettingsInto(), then takes this request's URL, or builds its own if there is none yet. In buildRequestHeaders() I note when the date was stamped there. In main(), if the request has already signed and stamped its own date, I clear the date and the signed flag so that it signs again. A date the caller gave stays as it is. The test should queue a GET with accurate progress and one concurrent operation, place a slow, timing-out request between the HEAD and the GET, and check that the GET goes out signed with a date later than its HEAD's.